When a test program crashes or is killed, its throwaway PostgreSQL server keeps running and the temporary directory with its data is left on disk, because no destructor runs. Repeated crashes pile up stray servers and directories. The server and its directory should be cleaned up even when the program dies abnormally.

Right now the fixture runs initdb, starts the server with pg_ctl, and relies on its destructor to stop it and delete dir_. That only happens on a normal exit. A segfault, abort or SIGKILL skips every destructor, so the postmaster outlives the test and the directory stays behind. Signal handlers or atexit would not cover SIGKILL and are awkward to get right after a crash, so I want cleanup that lives outside the process. Once start() succeeds, I fork a detached shell that polls the parent pid with kill -0 each second. When the pid is gone it runs pg_ctl with -m immediate stop (using the same prefix_ and bin helper) and then rm -rf on dir_.

The child redirects stdin, stdout and stderr to /dev/null and calls setsid, so it holds no terminal or test output pipes open and does not share the test's process group. It execs /bin/sh and calls _exit if exec fails. I need fcntl.h for open and O_RDWR. A pid can be reused, but with one-second polling that risk seems low. On a clean exit the destructor probably has already removed things, and the watcher's stop and rm should then do no harm, though I still need to check that. A test should SIGKILL a child program that owns a server, then confirm that the directory disappears within a few seconds and the server no longer answers.